Today a host that drives a session must scan the output buffer itself for the port disconnect marker, and a program that writes the marker in pieces can slip past that scan. Hosts should instead be told of a hang-up exactly once, after the text written before the marker has been announced, and should never see the marker or anything after it. Hosts that watch the stream themselves should keep getting it unchanged. State-change news should also say whether a program is running, so each host does not re-derive it. Closing or waking a terminal whose creating thread has ended must not cause harm.

Right now the terminal routes output in a fixed order: the Execute call in progress, then the host's response handler after RequestA, then the buffer that Response empties, with outputWaiting told once. The disconnect marker is just more text in that buffer. Each host has to find it, and nothing lines it up with the output written before it. When a program writes the marker in two calls, for example "<&PORT_" and then "DISCONNECT>", a scan of one buffer read sees neither whole. The state-change callback also passes only the name. The relay works out "is a program running" through RelayServer::EndsInVerb, so every host that wants that fact has to work it out again.

I plan to move marker detection into the terminal, behind a hang-up hook that the host sets. When the hook is set, the terminal watches output as it is written. Text before the marker goes into the buffer and is announced. Then the hook runs once. The marker and everything after it are dropped, including later Send calls. If the tail of a piece could be the start of the marker, it is held back and the rest of the piece still goes out. The held tail is released as ordinary text in three cases: when the next piece shows it is not the marker, when a short hold time runs out, or as soon as the session waits for input. That last case matters because a prompt like "Answer <" must not be kept from a reader. Without a hook, the terminal leaves the stream exactly as written, so hosts that parse it themselves behave as before. I prefer this to scanning in each host, because only the terminal sees the write boundaries and the order of writes against Response.

For the running flag, I will move the "ends in capital VERB" rule out of RelayServer into a shared ProgramRunsIn. Terminal will expose ProgramRuns, and the state callback will get the flag together with the name. The rule has edge cases worth pinning down: "VERB" and "TCLVERB" count as running; "verb", "VERB ", "VERBS", "ERB" and the empty string do not. The RelayNamesTest for EndsInVerb goes away, and its cases move into SessionStateTest. PortHost's stateChanged signal will carry the bool too, and the relay tests will use protocol::kPortDisconnect now that the constant lives in a protocol namespace.

The hold time probably uses a timer on the terminal's thread. That raises a lifetime problem: a port can be released after the application or thread that made it has ended, so its event loop is gone. PortCClose and WakeWaits are callable from any thread and must not depend on that loop. I need to check how they reach the terminal's thread and make sure a dead loop does not cause trouble.

The tests have to cover several things:
- The state callback hears "TCL", "REPORTVERB runs" and "VERB runs", and a repeated state is not told twice.
- A split marker gives "Bye\r\n" from Response, then the events "output" and "hang up" in that order, and nothing after.
- A whole marker in one piece with text before and after it leaves only "Goodbye" in the buffer.
- "a <" followed by "b>" passes through as "a " and then "<b>".
- A held "<&" comes out by itself within a couple of seconds of pumping events.
- A held "<" is visible to a reader when Read begins waiting, and no hang-up fires.
- A terminal without the hook returns the marker whole.
- A terminal created on a QThread that has already finished can still take PortCClose and WakeWaits and ends with empty type-ahead.

The includes change from markup.h to screen_markup.h, and event_wait.h comes in for PumpEventsUntil.